When a grid is printed, the top-left cell above the row numbers comes out blank. On the deductee and salary grids that cell should read "Row Number", as the on-screen grid now shows. The printout should match what the user sees, and the challan grid's corner should stay empty.

GridPrintJob builds the heading lines by calling addRow for each row from forms::Sheet::kHeadingRow up to, but not including, kFirstDataRow. It passes an empty string as the row header every time. When job.rowHeaders is set, that empty string lands in the column above the row numbers. The sheet already holds its own corner heading in column 0 of the heading rows: "Row Number" on the deductee and salary grids, nothing on the challan grid. The on-screen grid now draws that text in its corner button, so the printout lags behind the screen.

The simplest fix is to pass std::string(sheet.TextView(r, 0)) for each heading row instead of "". This copies whatever the sheet holds, so the challan grid still prints blank and no per-grid special case is needed. The copy is needed because TextView returns a view, which does not convert implicitly to the std::string that addRow takes. A test should print the 24Q and 27EQ deductee grids, the 24Q salary grid and a challan grid, and check that the printed top-left cell reads "Row Number" on the first three and is empty on the challan grid.